When the grid table view loses focus, the filter row stays selected and the new-item row keeps the data controller's focus. So a special row still looks focused after the view has given up the focus. Both special rows should give up the focus along with the view.

The grid table controller tracks focus on two special rows above the data rows. The filter row is focused when it is selected, and the new-item row when the data controller reports NewItemRowFocused. LoseFocus is inherited unchanged from TuiCustomGridTableController, which probably deals with the editor and posting but knows nothing about these rows. So after the view loses focus, IsSpecialRowFocused still reports true, and FocusedRecord probably still returns the special record. I override LoseFocus and call the base first. Only if that returns normally do I deselect the shown filter row and clear the new-item focus. That order means the editor is closed and the record posted before the rows give up focus. It also means a post that raises leaves them focused, so the user's row isn't lost. I still need to check that the base really closes the editor and posts.

The declaration in the header needs the override marker and a note on this behaviour. Tests should cover three cases: the filter row focused, the new-item row focused, and a failing post that keeps the special row focused.